Capture failures are currently silent. A still is skipped when its name already exists, and a folder that cannot be created is never reported. The main window can also close without asking about unsaved documents, and a capture folder that does not work is remembered for the next start. The user should be told about failures through the status bar, asked to save changes before closing, and should only have a usable capture folder carried into the next start.

In the main frame, the constructor wires the capture control's calibration callback and nothing else. The capture control now has a status reporter, so I hook it to SetPaneText(0, …). That way recording warnings and write failures appear in the first status pane, and the capture code does not need to know about the frame. closeEvent currently saves the window placement and closes all documents without ever giving the user a chance to keep unsaved work. I ask app->SaveAllModified() first. If it returns false, I ignore the event and return before any profile writes or pane teardown, so a cancelled close leaves everything as it was.

At the end of closeEvent, m_pCameraControl->Close receives m_pCapture->m_capturePath unconditionally. A folder that cannot be used would then be reloaded next time and fail again. I pass an empty string unless CaptureFolderUsable() holds. That check creates the folder if it is missing, so calling it during close may probably make the directory as a side effect, which I accept. Tests should cover cancelling a close when the save prompt is declined, and an unusable path not being stored.